Keyboard handling in the editor's dialogs is uneven. Escape should answer every dialog the way its Cancel (or No) button does, whatever control has the focus: the name dialog, the file browser, the new-scene dialog, the item picker, the light-type picker and the question box. It should also close an open context menu. In the name dialog, typing should continue from the end of the proposed name, and a click in the field, even to the right of the text, should place the caret there. Enter should answer as Ok does. Without this, cancelling or renaming means reaching for the mouse.

Each dialog has its own Cancel or No path, and its buttons already answer the listener correctly. The question box test, for example, expects "Overwrite" with ctrl_label "button0" when the first button is clicked. What I want is for Escape to travel exactly that path. Closing the window on Escape would be wrong, because a dialog whose Cancel tells the listener something would then go silent. So Escape should do whatever the Cancel button does. For the name dialog that means the listener hears "Cancel". For the question box it hears the dialog's title with ctrl_label "button1", which is the No button. For the file browser, new scene, item and light-type dialogs, the test expects the listener to hear nothing at all. Those cases have to stay silent, so the test checks that the event list stays empty and does not just count events.

"Whatever has the focus" is the hard part. In the name dialog the text field probably holds the focus and takes keys first. If Escape only works when the dialog itself has the focus, it fails in exactly the case users hit most often. The key has to reach the dialog's cancel handling even while a child control is focused. I still need to check how each dialog and the field receive keys before I decide where this goes. It may be one shared place or each dialog separately. The context menu is a separate case: Escape only has to dismiss it, and no answer is involved.

The name dialog has three smaller problems. The caret should start after the proposed name, so typing 'S' into "Hotspot" gives "Hotspots". Key input in this harness arrives as lower case, so the expectations use lower-case letters. A click just inside the left edge should put the caret before the first letter. A click well to the right of the text should put it at the end and not be ignored, because a click past the last glyph must clamp to the end. Enter should close the dialog and send the label, as Ok does. I will check the caret code for that clamping, and for where the caret sits when the dialog opens.

For the tests I am choosing one table-driven test over six nearly identical ones. Each row holds a name, a std::function that opens the dialog, and the expected event name, or null for silence. SCOPED_TRACE labels each row so a failure shows which dialog broke. The listener's events are cleared before each row, Modal() confirms the dialog actually came up, Escape is key 27, and after a Step the test expects Open() to report that nothing is left open. The new-scene dialog is built directly with cl_NewScene, so the test needs the SceneManager header as well as the headers for the item and light-type dialogs.

The context menu check goes at the end of the same test. It right-clicks at a fixed spot, expects the "TestMenu" window, presses Escape, and expects the window to be gone. Keeping it last means no dialog state from the rows above gets in its way.

The caret test reads the field's absolute rectangle and clicks at mid-height, one pixel inside the left edge and two pixels inside the right edge. It types a letter after each click and checks the field after each step: "Hotspots", then "aHotspots", then "aHotspotsz". It then presses Enter (13) and checks that the dialog has closed and that exactly one event arrived whose "label" is "aHotspotsz". This pins down the start position, click placement on both sides, and that Enter answers with the edited name and not the proposed one.